The update engine has to drive the archive library through its own command line. It builds an "e -mcw<Windows directory> …" string, reads the Windows directory, and sets the library's background and cursor modes itself. These are host concerns, but they leak into the engine and into every host, including the test fake, which has to parse the quoted command back apart. I want the engine to ask only for "extract this archive into this folder" and get back a clear outcome, with the host deciding how the work is shown.

Today the host interface exposes WindowsDirectory, ArchiveSetBackgroundMode, ArchiveSetCursorMode and an ExtractArchive that takes a prebuilt command string. That ExtractArchive returns an int and fills an output string and a staged vector. CUpdateRun::PrepareArchiveLibrary calls the three setup methods before extraction and also resets m_currentDisk to 1. FakeHost recovers the archive and folder by locating four quote characters in the command, which is fragile and couples the tests to the library's syntax. I'll replace all of this with one call. It takes a request holding the archive path (programDirectory + name + ".lzh") and the destination folder. It returns a result with the failure kind, the message, and the staged members. The staged list stays filled after a failure, so the caller can still remove partial work. The Win32 host calls LzhExtract directly and still cuts the message to kLibraryOutputBytes - 1 on a character boundary. A host without a window of its own can turn progress off through ShowArchiveProgress. Passing a flags struct instead would move the host's display choice back into the engine, which is what I want out.

PrepareArchiveLibrary goes, and its call in Run goes with it. m_currentDisk already starts at 1 in its member initialiser, but I should check whether anything relied on the reset. StageArchive has to build the request and read Succeeded(). Tests should pin down three things: the fake's failure messages for a missing archive, an empty archive and a missing folder; half-staged members on a mid-archive failure; and that a success returns no message.